When the I/O component plays video through its DirectShow player, the image viewer shows nothing of it. The viewer ignores the new-frame, graph-event and source-reader messages its window receives. Its own painting draws over the area where the video should appear. Video should appear inside the current layer's drawn rectangle, matching the part of the source that the layer stands for. It should stay visible as the viewer repaints, survive the window being recreated, and not break when a message arrives after its player is gone.

Right now the viewer's WndProc swallows VXM_VIEW_DSHOW_FRAME, VXM_VIEW_DSHOW_EVENT and VXM_VIEW_MEDIAFOUNDATION, with a comment saying nothing posts them yet. Paint and PaintRect blit the whole back buffer with no notion of a video region, so a player rendering into the window would be overdrawn. I need handlers for those three messages, plus a way to place the video and keep the viewer's blit out of its rectangle. I also want WMPaint to let the player repaint its video before the viewer paints.

I won't have the viewer create the player on demand through DShowParams. Painting must never make a component or a graph. So I'll ask the I/O component for DShowParamsMade, which returns only what already exists, and go through VXIOAcquireHooks.ViewerPlayer. That way the viewer doesn't link the acquisition library, and every call is checked with VXDSExists. A posted message can carry a pointer to a player that has already been freed, and the hook table is empty when the library isn't linked, so each use must tolerate null entries. When ExcludeVideoClip runs inside Paint, the clip has to hold until the paint ends, hence fInsidePaint. Outside a paint, PaintRect restores the clip right after Blit. Saving and restoring the DC's previous clip, including the no-clip case, goes in fVideoClipDC and fVideoClipSaved. PaintRect also records the window handle, so the component hears about a recreated window through ViewerHandleRecreated.

Tests should check that a message naming a destroyed player does nothing. They should check that the clip is restored after both Paint and a lone PaintRect, that the video rectangle follows zoom and scroll of the current layer, and that nothing happens when no player exists.